When many synced files are deleted at once, sync stops with a generic "sync paused, many deletions detected" notice. The only way out is a retry, which just finds the same deletions again. Users need to know whether the deletions happened locally or in the cloud. They also need to either confirm the deletions or keep their files.

Today SYNC_ERROR::MassDelete is a bare code. The cloud-deletion path in ApplyCloudDeletions raises it with code 0, and ComposeSyncError turns it into a single caption that says nothing about where the deletions were made. The failed panel offers only 重试. Retrying re-runs the same comparison and holds the same deletions again, so the user never gets out of the hold. I want the error's code to say where the held deletions were made. A small MASS_DELETE namespace in the header, with Here = 0 and InCloud = 1, keeps that code next to the error. Each caller and the text composer can then branch on a named value instead of a literal. Here being 0 probably keeps any existing code-0 callers meaning "local".

Several other places change with this. The cloud path passes InCloud, and it raises the error before the stop so the UI sees the cause first. A kept answer has to turn the held deletions into rows-only removals, so the files stay and go up again. The panel swaps 重试 for 确认删除 and shows 保留文件 next to it. Tests should pin that confirming trashes the local copies and that keeping trashes nothing and leaves the files in place.